When a montage is rendered with a crossfade between many clips, the crossfades do not all behave alike: a blend is meant to run for the full transition length, with the second clip's share rising steadily from nothing to whole, but in long montages this is not guaranteed for every join. A crossfade that is shortened, jumps, or starts at the wrong frame shows up as a visible glitch in the finished video. Every crossfade, however many clips come before it, should run its whole length, and the output should have the expected total frame count.

Today render_montage_job takes a request with a source, a list of clips, a transition name and a transition_dur, and for "crossfade" it overlaps each clip with the next. The existing real-render tests check things like duration within a tolerance, which would not notice a blend that is a few frames short, starts late, or steps instead of ramping. Timing errors of this kind probably grow with the number of joins, since each blend's position depends on everything before it, so a short montage can look right while the later joins of a long one go wrong. Any fix on the render side still needs a look against this; what I want first is a test that measures every blend frame by frame.

To measure a blend I need a picture whose brightness directly encodes the mix. I make a 60-second source with test::make_media: a flat grey at 24 frames per second that switches between level 50 and level 200 every three seconds, with a sine tone so the audio path is exercised as well. Taking two-second clips from 0.5 to 2.5 seconds into each three-second stretch means neighbouring clips always have different levels, and a 0.5-second crossfade comes to exactly 12 frames at 24 fps. A clip is therefore 48 frames, blend j starts at frame 36j, and the total should be 20·48 − 19·12 frames. I assert that count exactly, because a dropped or duplicated frame anywhere shifts every later blend.

To read the levels I decode the output through test::decoded_frames, scaled to 16 by 9 and converted to gray, then average each 144-byte frame. Instead of assuming the encoded values are exactly 50 and 200, which x264 and range conversion will not keep, I take the reference levels from the output itself, two frames before the blend and two frames after it ends, and turn each frame in between into a weight of the second clip. I also assert that the two references differ by more than 100, so a failure in building the source is reported as that and not as a misleading weight mismatch.

For frames 0 through 12 of each blend the weight should be i/12, and I allow 0.04 for compression noise. That is about half a step, so a blend that is off by one frame or cut short still fails. When it does fail, I want the message to show the whole curve measured up to that point, so I build a string of rounded weights with format_number from core/number_format.hpp and std::round from cmath; both headers need to be included.

I use EXPECT_NEAR within each blend so that one run reports every bad frame, with the blend index and frame number, rather than stopping at the first. With twenty clips there are nineteen joins, enough for any drift that builds up along the chain to show.